A player's standing between turns, and the rules for how a recorded turn, a scoreless throw, an overshoot or a barrel fall change it, are owned by the strong player's race model. They are general game rules, though, and the game and the tests need them without pulling in the model. The standing also cannot carry the part of a player's score that has not been shown yet. Because of that, the race tests cannot tell whether the real game leaves such a score pending after a turn ends. I want one shared standing that the model, the game and the tests all use, with that pending score part of what the tests compare.

Today the race model header declares TRaceState, which holds the total, entered flag, bolts, barrel tries, barrel falls and a won flag. It also declares AfterRecord, AfterZero, AfterOvershoot and AfterFall, whose bodies sit in the race model source next to LadderTurnEnds. The test file builds a TRaceState from a live TPlayer in Standing(). It seeds a fixture from one in Place(), casting each int field down to the player's std::uint8_t storage. It then checks that a turn ended through the real game lands where the transition functions say it should. The lone-player race tests also start from a TRaceState.

The trouble is ownership. These transitions are the table's rules, and the model only happens to be their first user. ForcedChoice in the game already repeats a turn-limits rule inline, when it decides a turn cannot be recorded yet. StrongPosition builds race states by hand. So the standing and its transitions move into their own standing header as TStanding. The race model includes that header and keeps only what is its own: LadderTurnEnds, TTurnEndsOf, FinishedWithin, RecordsMoreThan and the position tables. I could keep TRaceState as an alias, but then two names would mean one thing. A rename that touches every user once is cleaner, and nothing outside the project spells the old name.

The test file is mostly mechanical after that. Every TRaceState becomes TStanding: in Standing and Place, in the case structs TTurnEndCase and TRaceCase, in TLonePlayer's constructor, in TurnsToWin, and in the locals of the turn-end and recording tests. The casts in Place go away. The new type's counters are probably stored so that they assign straight into FBolts, FBarrelTries and FBarrelFalls, so narrowing at each call site stops being the test's job. I still need to check that the field types really line up, so that nothing is silently truncated.

The more interesting part is Standing(). The player keeps FScoreDelta, a score that has been earned but not yet shown. A standing that leaves it out would compare equal even if the game left a delta pending after the turn. So Standing fills the new Unshown field from FScoreDelta. In StrongPosition I add a note that the model takes every standing as shown. That is, the game hands it standings without any pending delta. The model does not reason about unshown points, and its positions are built with the field at its default.

For edge cases, the existing special case stays: a winner's total is shown as 1000 whatever the model keeps, so when the expected standing has Won set, only the won flag is checked. For the other outcomes the full comparison now includes Unshown. The transitions probably leave it at its default, so a record, zero or overshoot ending must leave no pending delta behind. If the game defers a delta in one of those paths, the test will show it. I need to confirm in the moved AfterRecord and related functions how Unshown is treated before trusting that expectation.

The test should pin three things. The table of turn-end cases must still agree with the transition functions, now reached through the standing header. The lone-player win-within-k and recorded-amount statistics must stay inside their tolerances, since the model's arithmetic does not change. The comparison of the pending score must catch any delta the game leaves unshown. Other users of the old name, such as the strong player's odds and any remaining tests, need a search and the same rename.